Reading numeric cells from a table kept as numbers still goes one row at a time, yields long double values, and can build cell text when a row is not held as numbers. Callers scanning many rows need a bulk read of whole-number cells into doubles that never builds text.

Today TextTable::TryCellNumbers handles a single row. It hands off to NumberRows::TryValues only when every column lies in the number rows; otherwise it calls TryCellNumber cell by cell. TryValues itself parses KeptText whenever the row's state is not kNumbers, and it parses text for non-General forms too. So the supposedly fast path can still build and keep text, and it costs one call per row. I'll replace it with a range read, WholeValues, that covers only the plain case: a row held as kNumbers and a column in General form whose value passes WholeBelow1e15. In that case the text is exactly the digits, so a double is exact. Every other cell gets false, and the caller falls back to TryCellNumber.

On the TextTable side I check that the first and last rows are both in number rows for every column. If not, I fill all rows * count flags with false. Those products are computed as ptrdiff_t. Empty inputs write nothing. I cast the digits to double so a negative zero reads as +0, and in WholeValues, cells whose row is not held or whose column is not General get 0 in values. The callers of TryCellNumbers still need a look, since they must move to this call and fall back on false. Tests should cover a row not in kNumbers, a non-General column, a value at or above 1e15, a fraction, negative zero, a range crossing the edge of the number rows, and zero rows.